The converter window takes only matrix-text input, so a single raster from a GIS, such as an ESRI ASCII grid or a GeoTIFF, cannot be picked and converted. When a raster is the input, the user needs to choose which period and which layer of the model it fills, and be able to cancel. Without that choice the data cannot be placed correctly.

The shell interface is the window's single seam for modal questions. It has Warn, Ask and Inform, but no way to ask where a raster goes. A raster holds one data set. The run request, though, needs a period and a layer for that input. So when go() sees that the input is not MatrixText, it needs a question whose answer is either a place or a cancel. I am adding a pure virtual AskRasterPlace(raster, layers) that returns std::optional of RasterPlace, with nullopt meaning the user cancelled. The layer count is passed in, probably so the dialog can keep the layer within the model's nz. Building the dialog directly inside the window would bypass the fake shell the tests depend on.

The Qt implementation and its declaration must change too. It runs RasterPlaceDialog and returns place() only when the dialog is Accepted. The test FakeShell should drive the real dialog, so typed values reach the request. The browse filter should gain a raster entry, and GeoTIFF should appear only when HaveGdal() is true. Tests should cover three cases: Cancel writes no output, a chosen period and layer match what RunConversion produces at those values, and Preview shows the raster.